A guide database that is cut short before its last file is not reported as cut short. Some such databases convert "successfully" with empty later files. Others fail with a misleading "section too long" error. Progress can even pass 100%.

Wanted: any truncated database fails with the "database ends too soon" error before any source file is written. A header alone should still count as a whole guide. This matters because a damaged input should never look like a good conversion.

The boundary scan reads the menus and records the input length as the last address. It then walks the files and takes each file's targets from the entries it reads. The short entry in HugeCountsReadWithoutOverflow claims 65535 line items, and the bytes run out right after its head. Reads past the end probably return end-of-input values, and those values are taken as targets lying far beyond the end of the database. Today that case stops with section_too_long. The honest report is that the database ends too soon for that file, so I expect ends_too_soon there.

The scan should also check the input's read error after the menu loop and after walk_files, and the source pass after its walk, so a failed read is not mistaken for a short file. Tests should pin down three things. A cut before the last file's start, other than at exactly the header length, gives status 1. A success never shows more than 100% complete. When the scan reports the database ending too soon, no source file is written, but the batch file is.